Several tests of corvana-gen and the puzzle file reader check related facts one at a time: exit status, then stdout, then how many lines went to stderr; a puzzle's pattern, across numbers and down numbers; an ipuz puzzle's solution count and grade; a piped PDF's first and last bytes. When one of these checks fails, the report shows only that value, and whoever reads it has to rerun to see the rest. Each group of related facts should be checked together, so that one failure reports the whole group, with the same useful context as now.

Today these tests use a run of separate EXPECT_EQ calls for facts that belong together. In BadInputGivesOneLineOnStderrAndStatusTwo, the status and stdout are already compared as a std::pair, but the stderr line count is a separate check. In ABookGoesOnlyToAFileOrAPipe, the status and Lines(r.err) are separate, and only the line-count check prints r.err, while the status check prints only the name. The same split shows up for the failed missing-directory write, the ipuz fields, the three grid fields in PuzzleFile, and the %PDF / %%EOF check on the piped book. When a check fails, I see one number with no sign of whether its neighbours are also wrong. A status of 2 with the wrong stderr, and a wrong status with the right stderr, point to different bugs.

My plan is to fold each group into one comparison of a std::tuple (or std::tie, where the values are named members I don't want to copy) against the expected tuple. gtest prints both tuples in full on a mismatch, so one failure shows every member. This follows a pattern the tests already have, since the bad-input check uses std::pair. A second way would be to keep separate checks and give each of them every other value as streamed context. That is more noise for the same information, and it drifts as fields change, so I'd rather not.

Some details need care. For the folder/device/fifo loop, the merged check should print both the name and r.err ("name: err"), so the context neither check had on its own now stays with the single check. For PuzzleFile, std::tie on read and built keeps the comparison by reference, which matters because GridPattern and the number vectors are probably not small. For ipuz, the tuple holds nlohmann::json elements compared against 2 and "Expert". json's operator== against int and const char* is what the old checks relied on, so element-wise tuple comparison should behave the same, and json prints through operator<<.

For the piped PDF, I want both ends to be the same kind of value, so I'll compare piped.substr(0, 4) to "%PDF" instead of rfind(...) == 0. On a short output, substr(0, 4) gives whatever is there and fails cleanly. piped.substr(piped.size() - 6) still throws if the output is under six bytes, just as before. That fault is left as it was, and I should be aware of it rather than count on it. Expected tuples built from string literals deduce const char*, and comparing std::string to const char* is fine element by element. Mixed integer types, like Lines' return type against 1u, also compare correctly inside tuple ==.

The assertions and the streamed context are all that change; the subprocess runs and file-system checks stay exactly where they are. The loop over device/fifo/folder still checks "nothing written" separately, since a find result doesn't fit well in a tuple. I should check that <tuple> is available in this test file, either included directly or brought in through another header. Sibling test files are being reworked in the same way, and those changes don't depend on this one.

What the tests should pin down is unchanged: bad input gives status 2, empty stdout and exactly one stderr line. A refused book target gives status 2 and one line, a failed write gives status 1 and one line, and no temporary file is left behind. The ipuz output says 2 solutions and grade Expert. A book read back from the file has the same pattern and numbers as the one built. A piped book starts with %PDF and ends with %%EOF and a newline. Only the failure messages get fuller.